When a cut that is split into several parts gets stopped partway through, it can leave a later part such as out-002.wav on disk with no OUT file beside it. A rerun then only says the part "is there already". The tool should instead say this probably comes from an interrupted cut, keep the file, and write nothing.

In RefuseOut I go over the output names. For each one I check whether the path exists, using symlink_status. Without --force, any name that already exists gets the same refusal: "is there already; --force replaces it". From the comment I plan to put in, parts are named last first, so a killed run leaves higher-numbered parts on disk while OUT itself, names.front(), is still missing. The generic message gives no hint of why the file is there. I'll add a more specific branch before the generic one. It fires when the name exists, --force is off, the name is not names.front(), and names.front() does not exist. I still lead with the name and end with "--force replaces it", so the wording matches what the generic message already offers. If OUT does exist, the old message stays, because then the file isn't clearly a leftover.

The test case runs on Linux only, since it uses truncate to make d/big.wav long enough that the cut spans more than one part. It seeds d/out-002.wav with no d/out.wav. It expects exit 1, the new message followed by "; nothing is written", and a directory that still lists just big.wav and out-002.wav, so nothing is deleted or added.